Under a perspective projection with mipmaps, the software rasteriser draws a whole triangle at one texture level whenever its three corners pick the same level. Lambda does not always change in one direction across a triangle, though. Along a row of a receding floor it is lowest in the middle, and a level boundary can pass between corners that sit on one level. Such triangles then sample the wrong level inside. One level per triangle should be used only where lambda really is constant over it. Otherwise the level should be chosen per fragment, as GL does.

Today _NSwRasterTriangle, when the projection is not affine and the minification filter is mipmapped, evaluates _NSpanTexLodPersp at each of tT, tM and tB. It compares the resulting code, level and filter, and sets N_LOD_TRIANGLE when all three match and the code is not a linear pair. That reasoning assumes lambda is monotonic between the corners, and it is not. A triangle can have corners on one level while its interior crosses onto another. I could sample more points, such as the centre or the edge midpoints, but that only narrows the gap and never closes it. The sound condition is that lambda is constant over the triangle. That holds when the corners' invQ values are equal, because s and t then vary linearly in screen space. I'll keep N_LOD_TRIANGLE only for invQ equal at all three corners and a single level taken at tT. Everything else becomes N_LOD_FRAGMENT, which also makes the std::array helper unnecessary.

In RasteriserChoosesTheLevelMode, the comment at the top needs to describe the new rule. The equal-q draw(1.0, 1.0) stays N_LOD_TRIANGLE, with a message saying lambda is the same all over. I'll add draw(1.0, 1.01), whose corners choose alike but whose 1/q differ slightly. It must now give N_LOD_FRAGMENT. The existing cases, with q far apart and corners on different levels, should keep expecting N_LOD_FRAGMENT.